Textured 2D drawing in the GL backend sends every quad to GL on its own, which is slow when many images or glyphs are drawn. Quads should be gathered and drawn together. The image on screen must stay exactly as it is now, even when texture state changes or a texture is released.

This file tracks the bound texture and whether GL_TEXTURE_2D is enabled. It calls glBindTexture, glEnable and glDisable right away, and it clears the cached binding when a texture is forgotten. Once quads are held back in a pending batch, any of these calls can change state that the pending quads still need. A bind would make earlier quads sample the wrong texture. Toggling texturing would change how they draw. Forgetting a texture while its quads are still queued would let the texels go away, or be reused, before those quads reach GL.

So each state change flushes the batch, but only on the paths that really change something. The early returns stay ahead of the flush, so redundant binds do not break a batch. ForgetTexture always flushes, because the name might be queued even when it is not bound. The same flushing has to happen elsewhere: in frame destruction, texture upload, SetOrtho and the viewport setter, EnterRaw2D, and blending. A test should check that drawing with texture A, binding B, and then deleting A still draws A's quads correctly and in their original order.